GlobalAlloc here only produces movable blocks. A call without GMEM_MOVEABLE (GMEM_FIXED) still returns an opaque handle. Code written against the platform expects a fixed allocation to be the memory's own address, so it can write through the pointer directly. That is also how memory the platform hands to callers is freed, for example the proxy setting strings WinHTTP returns, which the caller releases with GlobalFree. GMEM_FIXED allocations should behave like that: the handle is the address, and GlobalLock, GlobalSize and GlobalFree all work on it. A fixed block should refuse any request to resize it, and it should not be usable as a growable stream.

Right now every block GlobalAlloc returns is a small GlobalBlock header. It holds a magic value, a lock count, the size and a separately allocated data pointer. BlockOf checks the magic to recognise handles. The flags only matter for GMEM_ZEROINIT, so a GMEM_FIXED caller gets the header's address instead of usable memory. Anything that writes through that value, or that expects GlobalFree to release a plain allocation of the right shape, goes wrong. That second case is the WinHTTP proxy strings.

A fixed block has to be its own address, so it can't carry a header in front. Putting the header just before the data would make BlockOf read memory outside an allocation whenever it is given a fixed pointer, and the reverse is also true. My approach is to record fixed blocks on the side in a map from address to size, guarded by a mutex. Every entry point asks that map first and only then falls through to BlockOf. This way neither kind of block is ever probed as the other. Most processes never create a fixed block, so an atomic count of live fixed blocks lets the lookup return early without taking the lock. The count is incremented under the lock after the insert and decremented under the lock after the erase. The map is a leaked static pointer, so destruction order at shutdown cannot make it disappear under a late GlobalFree.

The behaviour per call is as follows. GlobalAlloc without GMEM_MOVEABLE uses AllocateBytes, so zero-size blocks still get a distinct address, and then records the block. If the map insert throws bad_alloc, it frees the bytes and fails with ERROR_NOT_ENOUGH_MEMORY. For a fixed block, GlobalLock returns the pointer itself and GlobalSize returns the recorded size. GlobalUnlock returns FALSE with ERROR_SUCCESS, which is how the platform reports an unlocked block. GlobalReAlloc refuses with ERROR_NOT_ENOUGH_MEMORY rather than moving memory under a caller who holds the address. GlobalFree erases the entry, drops the lock before calling free, and returns null. Movable blocks keep their existing paths.

CreateStreamOnHGlobal must reject a fixed block with E_INVALIDARG, because the stream grows its block through GlobalReAlloc. The header's comment on GlobalAlloc needs updating to describe both modes and the failing resize. The file's top comment should also mention fixed blocks.

Edge cases I'm handling: null handles never reach the map. A fixed block of size 0 still gets a distinct address and reports size 0. A movable block that is alive at the same time as a fixed one must still be found by BlockOf. There is also a small race: the count check happens before the lock, so a concurrently freed block could be missed. That only affects a handle that is being freed while it is still in use, which is already a caller error.

The test should allocate GMEM_FIXED | GMEM_ZEROINIT of 3 bytes and check the following. The last byte reads zero, writing through the pointer works, GlobalLock returns the same pointer, and GlobalSize is 3. GlobalReAlloc returns null, and CreateStreamOnHGlobal gives E_INVALIDARG and leaves the stream null. A movable block allocated alongside reports its own size. Both blocks free to null.